A child window's button handler that stops in a message box can be re-entered by an accessibility client pressing the button again, so it repeats work such as storing a listing. Closing the window meanwhile can delete it under the running handler. Handlers should not re-enter, and the window should not be deleted while one is still running.

Today guarded() only wraps the action in runAction(), which catches failures and reports them through inform(). Nothing records that a handler is running. The message box's event loop still delivers presses, so the same handler can start a second time. Windows::close() also schedules the sub-window for deletion even when the handler that asked for the close, or that is waiting in the box, is still on the stack. Deferring deletion to the next event-loop turn is not enough, because a nested event loop runs that turn before the handler returns.

I will give runAction and guarded a QObject context and find the owning ChildWindow by walking up its parents. A RAII Busy counter, held through a QPointer in case the window goes away, marks the window busy while a handler runs. Windows::close then unregisters the name at once but only hides a busy window, and the last Busy to be destroyed disposes of it. The sub-window's closeEvent has to ignore the close while the window is busy. To stop re-entry I use a shared flag per guarded slot with a scoped rollback rather than disabling the button, which a client may not respect. Every guarded() caller, and the key filter's runAction, now needs a context. Tests should check that a second press during a message box does nothing, and that closing a busy window hides it and deletes it after the handler returns.